Temperature and ionic strength are both passed to the chemistry functions as plain numbers, and their order is not consistent. The Langelier and Stiff–Davies indices take temperature first. The equilibrium constants and the precipitation potential take ionic strength first. A swapped pair compiles and silently gives wrong values. I want the compiler to reject a swap.

Separately, the calcium carbonate precipitation potential is fed bicarbonate alone. A caustic water at high pH then shows no precipitation even though its carbonate and hydroxide should drop calcium. Callers need a way to give it the total alkalinity, worked out with its own water constant.

Today every function in the chemistry core takes its temperature and ionic strength as bare doubles. CalcLsi puts T before TDS and takes no ionic strength; CalcStiffDavies puts T before I. CalcK1Cond, CalcK2Cond, the sulphate products, CalcIpCaPO4, CalcKspCaPO4 and CalcCcpp put I before T. Both values sit in overlapping small ranges, so a caller that mixes them up gets a plausible number rather than an error. The projection code calls CalcK1Cond and CalcK2Cond for every recovery row, which gives that kind of slip plenty of room.

Reordering the arguments would only move the trap. Comments or named locals rely on discipline. I'd rather wrap each quantity in a small struct with a public value member, Celsius and Ionic. Each function then unpacks it into the same local names T and I on its first line, so the bodies keep their formulas untouched. Aggregate initialisation keeps the call sites short: Celsius{25}, Ionic{0.01}. Concentrations and pH stay plain doubles. They are many, and ordering them is less error-prone because the ion names already differ.

Several functions accept arguments they never use. CalcIpCaPO4 ignores temperature. CalcKspCaPO4 ignores calcium, phosphate and pH. CalcKspSrSO4 ignores temperature. CalcKspCaSO4 clamps temperature at 25. I'll keep those signatures and leave the unused parameters unnamed, so the types still check the order. The existing ArgumentsThatDoNotEnter test keeps pinning that the results really don't depend on them.

The domain guards must survive the wrapping exactly. These cases should still return 0 rather than NaN:
- a negative ionic strength;
- a temperature at or below −273;
- a non-positive temperature in CalcPhcCaPO4;
- ionic strength below 0.0001 in Stiff–Davies;
- the 0.01 floors on calcium and bicarbonate.

The "just inside" cases also still need to compute. These include −200 °C for K1 and the phosphate product, and 0.5 °C for the phosphate pH. Every test call needs rewriting with the wrappers. So do the projection's concentrate-pH code and its test that recomputes K2.

The second problem is the precipitation potential's alkalinity. Callers pass bicarbonate as the HCO3 argument. At pH 11, 120 mg/l calcium and 10 of bicarbonate, the solver reads the bicarbonate alone as more hydroxide than alkalinity, and CalcCcpp returns 0. The right input is the total alkalinity, HCO3 plus 62000 times (2 CO3/60000 + OH − H). OH and H come from the potential's own Kw at the given ionic strength and temperature, so the two stay consistent. For an acid water this goes below zero, and that sign should be kept, not clamped. The same idea probably belongs in the concentrate pH. That code can then carry the strong-base part as the caller concentrated it and solve the full charge balance, not the carbonate-only quadratic. I still need to check how that interacts with the ionic-strength cap there.

The new test should pin hand-worked alkalinities with a relative tolerance of 1e-9:
- near-neutral bicarbonate at pH 7.5;
- carbonate counted twice at pH 9.5;
- hydroxide dominating at pH 11;
- a pH 4 water with no carbonate giving a negative value.

It should also pin the caustic case end to end. Bicarbonate alone gives 0. The total alkalinity, with carbonate included, gives a definite positive amount. Hydroxide with no carbonate at all still gives 0, because there is nothing to precipitate with.